The about box can only be opened from the main window's own menu action, because that action reaches directly into the main window's window collection. Other windows, such as the group-management form, need a way to show the about box centred over themselves.

Right now the "Versions information..." action in lavAktioner calls m_vinduer.om->visOver(this) inside its lambda. That works for the main form only. Any other window that wants the about box, probably the group form Tboksform with its information buttons, would have to reach into Tmainform's private window collection, which is not good. I want one public entry point on Tmainform: a method that takes the widget to centre over and forwards to the about window's visOver.

I'll declare visOmProgrammet(const QWidget* over) in the header with a short comment and define it next to FormClose. Then I point the existing action at it, passing this, so the main menu keeps doing what it does today. Callers in other forms will pass their own widget. Passing a const QWidget* matches how visOver is already called. A test should check that the menu action still opens the about box over the main window, and that a call from another form centres it over that form.